When a saved crossword is opened and its files are refused, the grid's file is only moved aside if the load reports a reason for the grid, and the definitions' file is not moved aside at load at all. A refused file should be renamed out of the way as soon as it is read, so nothing the user had is lost, a later save cannot overwrite it, and the window can name where the grid's file went. Each refused file should be moved once, grid first, under the usual "(refusé N)" name. Loading by itself should still move nothing.

Today the file object tracks two refusals from the last load: m_refuse for the grid's file and m_definitionsRefusees for its companion. The only public way to move anything aside is MetDeCoteRefuse. It handles just the grid's file: it calls MetDeCote on m_chemin, clears m_refuse and forgets the known grid. DocumentGrille::Ouvre calls it only when ChargeDocument filled Raison, and passes the kept name into LigneGrilleRefusee. Sauve calls the same routine before writing. So a refused definitions' file is never moved aside at load, and the window cannot say where it went.

I want one call that moves aside, right away, everything the last load refused: the grid's file first, then the definitions' file at CheminDefinitions(m_chemin). It returns the names the files now have, in that order. I could add a second out-parameter to MetDeCoteRefuse, but its bool result and single optional name fit only one file. The window needs the whole list. Sauve only needs the grid guard, so that part becomes a private MetDeCoteGrilleRefusee and Sauve keeps its rule of never writing over a refused grid it could not move. The new method runs the same steps for each file. A file that cannot be renamed keeps its refused flag, so it stays protected. MetDeCote returns true with an empty name when the file is already gone, so only names that were actually set are collected. MetDeCote itself has to report the exact name it used, which means building the NomFichierRefuse string once and moving it into Garde.

Once a file has been moved, what m_connu remembers about it is wrong, because nothing is at that path any more. I reset Grille or Compagnon only when that flag was set before the call and is cleared after it. Otherwise the next save could trust knowledge of a file that no longer exists.

In DocumentGrille::Ouvre I call the new method on every open, not only when Raison is set, because the definitions' file can be refused while the grid loads fine. The refusal line needs the grid's kept name only if the grid's file really moved. Gardes.front() alone cannot tell me that: if only the definitions' file moved, front is the companion's name. So I also check that the original path no longer exists, which needs QFile in that file.

The test pins down the behaviour case by case. A refused grid alone gives "Mots croisés (refusé 1).txt". A bad definitions' file next to a good grid gives the "(définitions) (refusé 1)" name. Both bad gives the grid's name first, then the companion's. Valid files, or no files at all, give an empty list. It also checks that ChargeDocument alone leaves the folder untouched, that each kept file holds the original bytes, and that a second call returns nothing. The test file needs core/fichierdefinitions.h for CheminDefinitions.

Last, the test saves a blank 2×2 grid after the move. The grid's file must then hold "--\r\n--", the call must still return nothing, no "refusé 2" file may appear, and the number of "refusé" files must equal the number kept at load. That confirms the move at load replaces the one at save rather than repeating it.